The SQL lexer copies the entire statement text when it is built, and the expression parser inherits that copy. For large statements or frequent parsing this duplication is wasted memory and time. The lexer should read the caller's text directly, with the caller keeping it alive.

Today SqlLexer's constructor trims the input at the first NUL byte and stores the result in a std::string member, so every lexer, and every TExpressionParser that owns one, holds a full duplicate of the statement. Nothing in the lexer needs ownership: it only indexes, finds and takes substrings. I can make text_ a std::string_view pointing at the trimmed caller text and have text() return that view. This moves the lifetime duty to callers, so the header comments on SqlLexer and the TExpressionParser constructor must say the text has to outlive them. Other places that build a parser from a temporary string still need a look for dangling views.

Uses must follow the type. Comparisons against std::string::npos become std::string_view::npos. ReadQuoted's append(text_, pos, n) calls become appends of substr views. TextBetween and NodeText in the expression parser take the view, and TextBetween must wrap its substr in std::string when returning. Tests should pin down that quoted tokens with doubled quotes, unterminated comments and quotes, and truncation at an embedded NUL behave as before.